The shared harness for the screen tests has gathered leftovers and one weak spot. To simulate an unreachable catalogue, it opens a throwaway local listener just to borrow a port, then closes it, and another program could take that port later. It also exposes an accessor and a setup step that probably no test needs any more, and its comments are longer than they need to be. Tests also need a reliable point to press on list rows that were laid out after the last frame was drawn. The harness should be lean, predictable and easy to read.

Right now `refuseConnections` builds a `QTcpServer`, listens on localhost, reads back `serverPort()`, and points `VELLUMAR_CATALOGUE_URL` at that port. The server only lives until the function returns. After that the port is free, and any process could bind it during the test, so "nothing listens" is not really guaranteed. The socket also pulls in `<QTcpServer>` only for this. I'll point the variable at port 1 on 127.0.0.1 instead. Binding that port needs privileges and nothing normally listens there, so connections are refused every time. There's no setup, no extra include, and the behaviour doesn't depend on port reuse. The function still returns the live address so callers can restore it.

`init()` first calls `QFile::remove` on the photo folder's path and then `removeRecursively()`. The first call only matters if a test left a plain file where the folder should be. I believe no test does that now, but I still need to look through the tests that save photos before I drop it. The `engine()` accessor on `ScreenHarness` also looks unused. I'll search every test for calls to it before removing it, because a hidden caller would break the build.

The real gap is pressing on rows. `press` takes the item's centre, but a row added to a list since the last frame may not be polished yet, so its geometry is stale and the press lands in the wrong place. I'll declare a static `centre(QQuickItem *)` on the harness. The plan is for it to grab the window first, which forces a frame and polishes pending rows, and then map the item's centre into window coordinates. `press`, and probably the click helpers, should use it too. Making it static lets it serve any item without depending on harness state.

I'll also shorten the comments: the `submit` note, the `ScreenTest` description, and `openSearchResult`. Each should still say what the helper does, just more briefly. For tests, the offline cases that use `refuseConnections` must still show their failure state and must restore the live URL afterwards. A test that presses a result row right after a search, before the next frame is drawn, should hit that row. Suites that clean up the photo folder should still start empty.